The effect-host interface a tool drives offers no way to read a parameter's current normalised value from the plug-in's controller. Its only automation is one value per parameter per block, applied at frame 0. Automation tests need sample-accurate ramps: several points at chosen frames within a block, and the starting value to ramp from.

Today the abstract host interface has only SetParameter, which the VST3 host turns into a single point at offset 0 in the session's input-change queue. So a tool can move a parameter once per block, always at the block start, and it cannot ask what value the controller holds now. To drive a plug-in that follows host curves sample by sample, I need two pure virtuals. ParameterValue returns the controller's normalised value. AddPoint queues a point at a given frame offset for the next processed block and returns false when the queue is full, the same contract the session's AddPoint already has.

I keep SetParameter as it is rather than overloading it, since its offset-0 meaning is what callers expect. In the VST3 host, AddPoint has to check that a session exists, because points only make sense while processing. Every implementer must be updated to match: the VST3 host header, the fake host, and the forwarding wrapper in the tool tests. The fake should log each point with its block index, id, offset and value, so tests can pin down which block a point lands in and at what frame.